Running the windowing tests against Xvfb is flaky. When the last client disconnects, Xvfb resets and briefly refuses new connections, so the next test's first attempt to open the display can fail even though the server is fine. There is a second race: after CreateWindowExW returns, another client such as a test observer may query the new window before its properties have reached the server. The connection should survive a brief reset, and the window and its properties should be on the server by the time CreateWindowExW returns, so tests can rely on them.

Today display() calls XOpenDisplay(nullptr) once and returns nullptr if that fails. A server that is resetting is indistinguishable from a missing one, so a reset shows up as a hard failure. I want a short bounded retry: try up to openAttempts times, with a poll(nullptr, 0, openRetryMs) sleep between tries but none before the first. A server that is really absent still fails every attempt and we return nullptr, just a little later. The number of attempts is fixed, so a misconfigured DISPLAY cannot hang us. I'll add the constants next to mapWaitMs. The poll() call needs its header, which is probably already included, but I should check.

In CreateWindowExW, the window is created inside beginErrorTrap/endErrorTrap, and setProperties plus XFlush run only after the trap ends. XFlush only sends the requests. It does not wait for the server, so another connection can still see the window without its properties. endErrorTrap has to do a round trip to collect errors. If I call setProperties inside the trap, guarded by a nonzero xid, that round trip also guarantees the properties are applied, and the XFlush becomes unnecessary. A side benefit is that errors from setProperties are now trapped too. If one fails, the creation is rolled back and nullptr is returned, rather than handing back a half-configured window. recreateWithVisual has the same pattern, so it gets the same treatment. That way a failure there destroys the fresh window and colormap and leaves the old window intact.

Tests should show that an observer connection can read the window's properties right after CreateWindowExW returns, with no extra sync. Tests that open a connection right after another test has closed the last one should also pass reliably. A missing display should still make display() return nullptr.